When a statement fails, the server's error text can quote the values that were bound, and today that text goes into the failure log and stays in the error kept on the query. For the login and password-change statements, this means a typed password or its hash can end up in the log. The quote may be the whole value, or only its first bytes in escaped form.

Values marked as secret should never appear there in any form. The statement and the error code should still be logged. Values not marked secret should still be logged exactly as the server words them.

Separately, a key clash can only be described with fixed words per key. Dialogs such as the users editor need to say which field clashed and with what value, so they need to learn which key the server named.

Right now a failed statement's error goes to the log with the statement, the native code and the server's own text. The same error stays on the QSqlQuery for callers to read. For a duplicate key, `SqlRun::errorText` takes a `Clashes` map from key name to fixed words. If the server names a key in the map, the clash is told in those words. Otherwise it falls back to "Такий запис уже є." The test `serverWordsLoggedAsSent` reflects this: it compares `errorText` with a map holding "Такий код уже є." for PRIMARY and "Такий товар уже є." for name.

The trouble is that the server's text is a faithful echo of what it refused. An incorrect value for a DATE column (1292) quotes the value whole. A string the column's character set cannot hold (1366) quotes the first bytes escaped, like `\xD0\x9F`. Password statements bind the typed text and its md5. A trigger or an odd column can therefore make the server quote either one, and that text lands in the log. It also sits in `q.lastError()`, where a later `logFailure(s.text, q.lastError())` would write it again.

My plan is to let a statement declare a bound value as secret when it is bound. On failure, the run path then removes what the server's text quotes of any secret value, both the plain form and the escaped-bytes form. It does this before logging and in the error it leaves on the query. That second point matters because callers may log that error themselves.

I won't simply drop the server's text in every case. For ordinary values it is the most useful part of the log, and the non-secret rows should keep showing it exactly as worded. The statement text and the "(code)" should always remain, so the failure can still be traced.

For clashes, a fixed map of words is too narrow. The users dialog wants messages such as "Поле «login»: значення «…» уже має інший користувач", which name the field and the value the user typed. So I'd rather return the key the server named, such as "name" or "PRIMARY", and let each caller build its own sentence. `errorText` then keeps only the generic wording for a clash it has no words for. The dialogs that passed maps, including the users editor and the password change, need to be moved to reading the key. The password change should still show its "Цей пароль не можна використати" box on 1062. On any other refusal it should show a query-error box that quotes nothing of the server's text.

The tests should pin down the following. The clash-key lookup returns the expected key for each clash row, and `errorText` without words gives "Такий запис уже є. Зміни не записано." A new data-driven test binds a value into a DATE column and, separately, a Cyrillic value into a latin1 CHAR column. Each case runs once as a secret and once in clear. It checks four things: the code, that the quote appears in both the query's error and the log exactly when the value is not secret, that the log always has the statement and the code, and that the message shown through the sink never quotes the value. Alongside it, the logins and password-change tests should confirm that neither the typed password nor its hash survives in the log or the kept error.